The Sloping spectrometer samples the plasma model in its transformed variable at only as many points as the requested output wavelengths. When the output grid is coarser than the narrowest spectral lines, those lines are undersampled before broadening, so the spectrum comes out wrong. The plain and autodiff paths both work this way. The model should instead be sampled as finely as the standard fine grid would sample it, with the kernel and transform sized to fit. Very large grids should be refused with a clear error before any memory is allocated.

Right now `build_sloping_grid` takes the output wavelengths and the two FWHM coefficients. It forms a = fwhm_slope/FWHM_PER_SIGMA and b, and builds a uniform u grid where u = ln(aλ+b)/a. That grid has exactly n points, with du = (u_last − u0)/(n − 1). It also stores the u vector and the mapped-back wavelengths, and the model is evaluated there. `sloping_kernel(n_fft, du)` samples a Gaussian across the whole transform length with its peak in the middle. It needs a special case for when every sample underflows, which happens at du of about 75 or more. The transform length is just `transform_length(n)`. So the sampling density in wavelength comes entirely from the user's output spacing. Nothing ties it to the line widths. A coarse output grid therefore skips over narrow Voigt lines.

The fix is to let the u grid resolve the narrowest line, the way the ordinary fine grid does. I plan a `fine_grid_step` that returns the step `build_fine_wavelength_grid` would take, which is the smaller of the first output spacing and the narrowest Voigt FWHM divided by fine_samples_per_fwhm, without building that grid. It reads the accuracy and samples-per-FWHM settings, so it should refuse bad values under the caller's name. The wavelength step between u and u+du is at most (aλ+b)·du at the wider end. Choosing du = max_step divided by the largest σ at the two ends, and rounding the interval count up, keeps every step within max_step. I also split the width-law validation into `sloping_law`/`SlopingLaw`. The checks on slope and positive width stay as they are, but callers can now validate the law before they ask the model for its narrowest line.

Once the grid is far longer, a kernel spanning all of n_fft stops making sense. I will truncate the Gaussian where it drops below `accuracy` of its peak, giving half_width samples on each side. Then I will pick fft_length as the smallest power of two at least points + 2·half_width, so the convolution never wraps. The kernel becomes 2h+1 samples normalised to unit sum, and callers lay it out circularly with `wrap_kernel`. The old underflow special case probably goes away, since du is now small by construction. Even so, half_width may be tiny, and the kernel must stay well-formed then. Every count, meaning intervals+1, the kernel extent and the transform length, has to be checked against MAX_INSTRUMENT_POINTS as a std::length_error before anything is allocated. A fine step taken over a wide range could otherwise request an enormous buffer. The error message should explain where the count came from.

I will not store the u or wavelength vectors in the struct. `sloping_points` writes them straight into the caller's buffer. It computes exp(a·u_k) fresh every 64 points and carries it between those points by multiplying by exp(a·du). That saves most of the exponentials while keeping the accumulated rounding bounded.

Several callers follow from this. `SlopingSpectrometer::calculate_spectrum` has to build the law, check the model, compute the grid from `fine_grid_step` and `checked_accuracy`, and then evaluate the irradiance on the new points. `check_model_and_lines` there now asks for `Populations::line_list` instead of `emission`, which probably means the narrowest-line query needs a line list. The enzyme `fill_sloping` now needs the model. It replaces `sloping_u` with `sloping_u0`, sets `sloping_n` to the point count instead of n_out, and keys the kernel cache on both h and N. `InstrumentClass<SlopingInstrumentTraits>::fill` has to pass the model through. I should also look at whatever in the sloping convolution still assumed n_fine == n_out.

For tests, I want a spectrum with lines much narrower than the output spacing, checked against a finely sampled reference, with the plain and autodiff paths agreeing. I also want to pin down several properties. The largest wavelength step of the u grid must not exceed max_step. The first and last points must map back to the end wavelengths. The kernel must be symmetric with unit sum. fft_length must be a power of two no smaller than points + 2h. An oversized request must throw length_error and must not attempt allocation.